Rebuilding the collation whenever a notation table is set costs far more memory and time than the tables justify. Each build sets up three lookup tables, for the order string, the translate-from string and the ignored string. Each table has an entry for every one of the 65,536 UTF-16 units and is filled before use, yet each string holds only a handful of characters. I want a build to use a small fraction of that scratch memory and do less filling work. The weights and positions it produces for every unit must stay exactly the same as they are now.

Right now `build` heap-allocates three `Places` arrays, each a `std::array<int, 0x10000>`, for `t.Order`, `t.TranslateFrom` and `t.Ignored`. `placesOf` fills each array with -1 and then walks its string backwards, so every unit ends up holding the index of its first occurrence. The main loop over all 0x10000 units then does constant-time lookups, and `fallbackWeight` looks up the base letter in `orderAt` the same way. That is three 256 KiB int arrays written in full on every build, just to answer "where is this character in a short string".

The strings are short, and nearly all units are absent from all three. So I split the question. A `std::bitset<0x10000>` records which units occur at all, which is 8 KiB instead of 256 KiB per string. Only when the bit is set do I look up the index with `QString::indexOf`. On a short string that search is cheap, and it happens only for the few units that hit. `indexOf` returns the first occurrence, which is what the backward fill produced, so duplicates in a table resolve the same way. A set bit guarantees that `indexOf` finds the unit, so -1 still comes only from absent units. I wrap this in a small `Places` class with an `at(char16_t)` method. That keeps the call sites nearly unchanged, and since the object is now small, it can live on the stack without `make_unique`. I also considered a sorted vector or a hash map, but the bitset-plus-search keeps the common miss to a single bit test, with nothing to sort or hash.

The class keeps a `const QString &` to the text, not a copy. That is fine only because the three instances are locals in `build` and reference `t`'s members, and `t` outlives them. I should keep that in mind if `Places` is ever stored. Iterating the string by `QChar` sets bits per UTF-16 unit, the same granularity as before, so surrogate halves behave as they did. The result of `indexOf` is a `qsizetype`, which I cast to `int` to match the old element type.

`fallbackWeight` takes `const Places &`, so its subscript becomes a call to `at`. The caller now passes the object directly instead of dereferencing a pointer. I should check whether anything else refers to `Places` or `placesOf`. Probably nothing does, since both look local to this file. The `<bitset>` include is needed.

A test should check that the output has not changed. For a table whose order string contains a repeated letter, the `position` and `weight` of that letter should reflect the first index. The test should also cover ignored characters getting weight -1 and position 0, translated characters picking up `TranslateTo` at the right index, the sharp-S path when the order contains 'S', and a letter that is missing from the order but whose decomposition base is present, such as an accented letter, falling back through `fallbackWeight` correctly.